The image reader is not fit for shared use. A codec that gives up on a damaged file, such as the DPX file the fuzzer found, ends the whole process with abort(). A preview server reading uploads on several threads needs reading to leave the process alone: no redirected standard error and no changed signal handlers. A FIFO named as input waits for a writer for ever.

Several formats also read wrongly: WebP fails to decode, palette TIFF colours come out one step off, and an EXR's display-window origin is dropped.

Every such input should end in a one-line error or read exactly as its format means.

Today `readImage` runs the image library's decoder in the calling process. The command test's old comment says what that costs: on the damaged DPX file, the library's reader ends the process with abort(). The current test that a codec's own complaint is not printed expects `readImage` to leave stderr empty. To keep libpng's own message off stderr and to survive abort(), it probably redirects standard error and handles SIGABRT around the read; that still needs a look. Either measure changes state the whole process shares. That is tolerable in a one-shot command. It is not tolerable in a server whose threads read uploads at once: one thread's redirect hides another's output, and a handler swap races.

I want two ways to read. Plain `readImage` stays an in-process call, but it must change nothing of the process. Reading that has to survive a codec's abort() goes through an `ImageReader`, which reads in a child process started with `--read-image-apart`. The reader is kept alive and reused across reads, so a sequence of frames does not fork once per file.

If the child dies from a signal, from abort() or any crash, the caller gets the same one-line Failure as before: "the image library gave up on it (the file is damaged)". The dead child is reaped, and the next read starts a new one. A stop callback polled during the read kills the child and throws Interrupted. The renderer's ImageSource would pass interruptRequested or parentGone, so a stopped run leaves no reader behind. I choose this over hardening each codec because abort() cannot be caught safely in-process, and a fork per read would be wasteful for frame sequences.

Some failures should not reach a decoder at all. A FIFO opened for reading blocks until a writer appears, so it is refused up front with "it is a FIFO, not a regular file (images are read from regular files only)". The DPX file's header claims 3638089944 bytes of user data in a 4414-byte file, and the library would allocate that claim before anything else. I check the claim against the file size and report "the file is cut short", with both numbers. That also changes the expected message in the command test and the prefix expected for the DPX hidden inside a PNG.

Format fidelity needs three fixes. For palette TIFFs I take each 16-bit colour-map entry's high byte, as tiff2rgba does. That is exact whether the map was scaled by 256 or by 257, whereas dividing by 257 reads 33024 as 128 rather than 129. For WebP, something probes for a second subimage before the first is read, and that leaves the library's WebP reader unable to decode anything, so the first image must be read first. For EXR, the Raster gains originX and originY from the display window, and writeImage puts that window back on output.

Tests should pin each of these down. A reader read twice must give the same dimensions, depth and bytes as `readImage`, with exactly one child running. A missing file gives "no such file". A child killed mid-read gives the library-gave-up message and leaves no child, and a later read works while a stop throws Interrupted. Four threads reading whole and cut PNGs must leave stderr's inode and device unchanged and the SIGABRT handler as it was, with exactly ten failures. WebP, lossless and lossy, must match libwebp's own decode, and lossless files must match the drawn pixels wherever alpha is above 0. A hand-made GIF with a transparent index, and a BITMAPV5 BMP with an alpha mask read as straight colour, round out the format checks. The include paths also move to images/, values/ and runs/.